The single-letter keys of image work (A for angle, L for line, S for save, Z for zoom and so on) are wired into the image view itself. They answer only while that view has the focus. Once the focus moves into one of the window's side bars, they stop working. Menus show no key beside their items, and tool tips do not mention the key either. The keys should belong to the commands. They should work anywhere inside the live or image window and the bars of its work, and menus and tool tips should show them. The same letter can mean different commands in live and image windows, and that must keep working. Open menus and drop-down lists must keep their own letters.

Today CImageView::keyPressEvent holds a small table, kLetters, that maps Delete and a set of letters to command ids and posts the matching command. It sits after the handling of Enter and the arrow keys. It compares only event->key(), so whatever handles modifiers has to happen elsewhere, and that still needs a look. The bigger problem is where the table lives. It is reached only when the image view holds the focus, so the keys are dead in the image side bars and the ruler bar. Nothing tells the user the keys exist: CommandRouter builds one QAction per command with no shortcut, and applyToolTips writes only the language text.

I'll move the key into the command table and give each command's shared action its shortcuts. For letters I add a Shift variant beside the plain key, so either case works. A Ctrl, Alt or Meta chord matches neither sequence and names no command. Window or application context is ruled out, because the same letter means another command in the other kind of window. Instead I use WidgetWithChildrenShortcut and add the action to the widgets where its keys should answer. A new addKeysTo(widget, KeyWindow) adds every keyed command of that window kind. CMainFrame calls it for the video side bars, the image side bars and the ruler bar when the bars are created. It also calls it for the active frame in onActiveWindowChanged. Because that runs on every activation, addKeysTo skips actions the widget already has. The old letter table in the image view then goes away, and so does its route to postCommand.

The view used to post the command, so it ran after the key event. A shortcut that triggers straight away could open a dialog or close the window that sent the key, while Qt is still dispatching it. So the router creates a CommandAction that swallows the Shortcut event and queues trigger(). The queued call checks isEnabled() again, because the state may change in between. An ambiguous shortcut does nothing. So does any key pressed while a popup widget is active, such as an open combo list, since the key belongs to the popup.

Menu items are separate actions with their own text. I give them the command's shortcuts so the key shows beside them, but with WidgetShortcut context so they don't compete with the command action and make the key ambiguous. Open menus, and the menu bar while the keyboard walks it, need their letters for item mnemonics. So the menus get an event filter that accepts ShortcutOverride for keys without Ctrl, Alt or Meta. Menus need this, not the popup check, because the menu bar is not a popup while being walked. It goes on every top-level menu, on the Circle and Ellipse submenus, and on the bar. The bar's filter is removed before it is installed again on each show, so it is never installed twice.

Tool tips now append the key in native text in brackets. The 79-character limit applies to the text alone, and a command with no tip or no key keeps the plain text. The header comment on the view's own key filter should be reworded: it now covers only the keys a view keeps for itself.

A test should pin down the following:
- A letter fires its command with the focus in an image bar, and in either case.
- Ctrl plus the letter does nothing.
- The same letter gives the right command in a live window and in an image window.
- A letter typed into an open menu or an open combo list stays there.
- A command disabled between the key press and the queued run does not fire.
- A key that closes its own window does not crash.